Building several filter chains one after another is slow, because each chain allocates its intermediate output frames while it is being built. The first touch of that fresh memory is costly, and chains built in sequence pay for it in sequence. Allocating these frames should wait until the chain first processes a frame, on the thread that runs the chain, while the reported output width, height and pitch stay the same as today.

Right now the chain holds `outputs_`, a vector of Frame, and `outputWidth`, `outputHeight` and `outputPitch` read from `outputs_.back()`. If that vector is empty they fall back to the source width and height, with a pitch of 4 times the source width. So the frames have to exist as soon as a filter is added, just so these dimensions can be answered. That ties the allocation to the building thread. I want the frames made lazily on the first Process, by whichever thread drives the chain, so that building many chains does not pay the first-touch cost one chain after another.

To do that I keep a separate `outputSizes_` vector of `FilterInstance::Size`, holding width, height and pitch per filter, and have the accessors read it instead of the frames. The empty-chain fallbacks stay as they are. I still need to check a few other places: where filters are appended, the code should record a size and stop allocating a Frame; Process has to allocate `outputs_` from `outputSizes_` on its first call; and anything that clears or resets the chain should probably clear both vectors. A test should check that the dimensions are right before any Process call, and that the first Process still gives correct output.